Two startup tests no longer reliably provoke the failures they are meant to cover. The test that checks "an error in a later startup step is shown and the program goes on" breaks things by dropping a couple of tables from a program database. That is an incidental way to cause an error, and it stops working once startup copes with those tables being missing. The test that checks "failed table creation ends the program" blocks creation with a view of the same name, which creation may now tolerate. Both tests should trigger their failure deterministically and check the exact message shown to the user.

Today the later-step test opens a full program database, drops GUNCELLEDEPO and FTMARJIN, and only checks that the result is Devam, that some error was reported and that FTMARJIN is still missing. That does not show which step failed or what the user saw. If startup recreates or skips those tables, nothing fails at all. The table-creation test puts a view named FTFATURA in the way. Probably creation now treats a view of that name as already present, or passes over it, so that obstacle no longer makes creation fail.

For the later step, I want an error I inject myself and can name. I start from a temp SQLite file with only the Kelvo tables created. I add an EXEUPGRADE row for KelvoFatura with an EXESIZE of 123456, which should make the updater see a pending update and call ortam.guncellemeSor. I then make that hook throw DbError with the text "HATA: deneme". That is better than corrupting a different table, because the failure does not depend on how tolerant other steps are. The test then asserts that exact text appears in hatalar(), and prints hatalar() when it does not. It also asserts the result is still BaslangicSonucu::Devam. To show the remaining steps were skipped, it checks that FTFATURA was never created, since that table belongs to a step after the update prompt. This needs the Kelvo schema header so the tables can be built directly.

For table creation, I use a name clash that cannot be read as "table already exists". I create a plain table T and an index named FTFATURA on it. Tables, views and indexes share one namespace in SQLite, so creating a table with that name must fail. The expectations stay the same: BaslangicSonucu::ProgramBitsin, and the message saying the KelvoFatura tables could not be created and the program cannot run.